A single call that feeds remote output to the terminal engine can hold the console lock for a long time. That happens when a short run of bytes asks for a lot of work, such as large counted scrolls, repeats or macro replays, because today only the number of bytes read bounds a hold. The hold should be bounded by the work actually done, so the host's screen reads are never starved. Tests need to be able to set that bound and observe it.

Today the bridge bounds each hold of g_lock by the batch size it reads. But a few bytes, such as a counted sequence or a macro replay, can ask for work out of all proportion to their length. The engine now counts work in console_state::work and stops once the count reaches work_stop_at. In this header I need test hooks: a setter for the per-call work limit, with UINT64_MAX meaning no bound, and a taker that returns the largest work any call did since the last take and resets that maximum. These probably map onto the atomics and end_hold in the bridge source.

A macro replay that the engine stops partway through now stays pending across calls, just as held bytes do. So bridge_drop_held also has to drop that replay when the session ends, and its comment should say so. A test should pin down three things. Split replays must match a single plain write of the same bytes. Counted sequences must match the same steps done one at a time. The reported maximum work must stay within the limit plus one step.